The export step has gaps. Its output-directory browse cannot be exercised in tests. The "Output directory" mnemonic does not reach the directory field. Export can be offered while the folder tree is still incomplete. Export should be allowed only when step 3's Next button is usable, and tests should cover all of this.

The test fake RecordingDesktop stands in for ui::DesktopServices. It answers the database and save file dialogs with preset strings, counts how often each is asked for, and records URLs handed to the default handler. The export dialog's directory browsing goes through the desktop services as well, so the fake probably has to override the directory chooser to keep compiling. It should do so the same way: a directoryChoice to return and a directoryDialogs counter. I'm keeping this in the fake rather than stubbing per test so every dialog test reads alike. The directory chooser is probably the one reached from the dialog's browse control, but that still needs a check.

Tests on top of this should pin down several things. Browsing asks exactly once. A non-empty choice lands in the directory field. An empty choice, meaning the user cancelled, probably leaves the field as it was. The label now acts as the field's buddy, so the "&Output directory:" mnemonic should move focus to directory_. For ExportAllowed, the rule changes. Today it refuses while any worker runs, including check propagation, and it builds the whole CheckedFolders list. It should instead refuse while a browse job runs or while Next is hidden or disabled, and it should stop at the first checked folder. Tests should cover each of those conditions in step 3.